The archive reader/writer is bound to Qt's QIODevice, so the serialization core can't be built or reused apart from Qt. The format code should live in a Qt-free runtime library, while every existing caller keeps reading and writing files and buffers exactly as before.

In this file, store and loadRecord build a CArchive directly over a QIODevice, a QBuffer in loadRecord's case, and hand it to CResourceItem::serialize with a CSectionCoder. The archive now moves into the quillop runtime. Its constructor takes a byte-stream abstraction (CByteStream) and uses std::int64_t and std::string errors instead of qint64 and QString, so it can no longer accept a QIODevice directly. I could keep a QIODevice overload on CArchive, but that would drag Qt back into the runtime. I prefer a Qt-side CDeviceArchive that adapts the device and is constructed with the same arguments.

The rest here is a rename at the two construction sites. The Mode argument, close() on store, and the try block around load stay as they are. Other callers get the same treatment: the task log, the holder, the benchmarks and the archive tests. Tests should pin down a store-then-load round trip of an item through a buffer. They should also confirm that reading past the end still throws CArchiveException, which loadRecord's try block relies on.